The tray item does little on its own today. A plain click opens the same menu as a right-click, rather than showing the panel the way the global shortcut does. The tool tip always reads just "Stowbay", whatever the list holds. "Clear Stowbay" stays active even when nothing can be cleared. Settings and Quit list Ctrl+, and Ctrl+Q, which do nothing from the tray. Once the welcome window is closed, there is no way to open it again. When files are refused because Stowbay is full, the user is told by a tray balloon even while the panel they dropped on is open. The tray should reflect the list, show only keys that actually work, and report problems where the user is looking.

Right now `setUpStatusItem` builds the menu once. It sets a fixed tool tip, "Stowbay". It connects `activated` so that a `Trigger` pops up `m_statusMenu` at `QCursor::pos()`, which makes a left click the same as the context click. It attaches `Ctrl+,` and `Ctrl+Q` to Settings and Quit, but a tray menu is never the focused window, so those keys never fire and the menu advertises shortcuts that do not exist. `menuNeedsUpdate` puts the global hotkey into the Show entry by appending `\t` and the display text to its label. "Clear Stowbay" is added without keeping a pointer to it, so nothing can enable or disable it.

For the click, I want the tray to behave like the hotkey, so a `Trigger` calls `m_controller->hotKeyPressed()`. That call already handles both showing and folding the panel. The menu stays on the context click only. With that, `QCursor` is no longer needed here.

For the shortcut label, I'd rather set a real `QKeySequence` on `m_showItem`, parsed from `m_settings.hotkeyDisplay()` with `NativeText`, than keep it baked into the label text. That lets Qt lay it out as a shortcut column. A real shortcut on an action can be taken as a live binding, though, so I give the action `Qt::WidgetShortcut` context: the key is displayed but never claimed from inside the menu. The global hotkey manager still owns the key. I drop the shortcuts on Settings and Quit entirely, since only keys that work from anywhere should appear. One thing to check is that `hotkeyDisplay()` really produces text that `fromString` reads back in native form. The test expects "Ctrl+Alt+S", so it should. I also call `menuNeedsUpdate()` once during setup, so the shortcut is correct before the menu first opens.

The list state goes into a new `itemsChanged` slot, connected to `StowbayStore::itemsChanged` and also called once at setup. It sets the tool tip to "Stowbay" when the list is empty, and otherwise to "Stowbay — " followed by the file count. It enables `m_clearItem` only when at least one item is unpinned, because clearing leaves pinned items in place and a list of only pinned items has nothing to clear. The wording for the count goes into a small `filesText` helper with singular and plural forms, localized through `QLocale`, because the full-notice text needs the same phrase. The setup call has to come after `m_clearItem` exists. `std::any_of` needs `<algorithm>`, and I still need to look at whether the header already pulls it in.

For the welcome window, I add "How Stowbay Works", which calls `showWelcome`. If no window is open, it creates one with `WelcomeView::showWindow()`. If one is open, it raises and activates that window rather than stacking a second one. `m_welcomeWindow` should probably be a `QPointer` so that it clears itself when the window closes. The full notice changes as well: when the controller's state is `expanded`, the message goes to `m_controller->content()->showNotice(...)` in the panel, where the drop happened. Otherwise the tray balloon still shows `refusedText(count)`. This needs the content view header and the `showNotice` entry point on that view.

The tray test should stop finding actions by their position in the menu, since I am inserting an entry. The delegate needs accessors for the clear, launch and status items. After clearing a list that holds one pinned item, the test should check that the tool tip reads "Stowbay — 1 file" and that Clear is disabled. It should also check the Show entry's shortcut rendered as native text, rather than its label, and keep the existing check that the launch entry is re-read from the autostart state when the menu opens.